Running "Load Settings" or "Send Settings" from the main window freezes it. Against a slow processor the window stops repainting, so the progress bar and status text never visibly move. Clicks, key presses and Escape pile up and act on the window later. The window should stay painted and show progress during a transfer, ignore input given to it meanwhile, and not close half-way through a transfer.

Today OnLoadSettings locks the controls and runs the whole job inline on the window's thread: the port check, the overwrite question and RunLoad. It then refreshes the panel and unlocks. Nothing is painted until it returns, so the observer's bar and status updates are lost on a slow device. Input queues up and hits the tree or the dialog once the transfer is over. I'll move the job to a std::thread member and have both buttons go through one start routine. That routine fixes the target screen up front from the current tree item, and a matching end routine runs back on the window's thread to refresh the panel and unlock. Because the observer now reports on the worker's thread, the window binding has to hop those calls over. The prompt also has to be asked from there. Both of those probably live in the transfer binding and still need a look.

I want a running flag so a second start is ignored, and an event filter that swallows user input aimed at this window but not at the question boxes. reject() must defer the close until the end. The destructor has to wait for the job, since the job still reports to this window. A wait routine that keeps pumping events lets tests block on the job. A TransferEnded signal marks the normal end. Tests should check these things during a delayed Load: the bar gets painted, clicks and keys leave the selection on "2", Escape does not close the window, and the success text and bar at 100 follow. A separate test should check that closing mid-transfer leaves the window visible until the job ends.